Reading large schema dumps, with many thousands of tables, some with very many columns, takes more memory and time than it should. Each table and column record is bigger than it needs to be. Finding a table by an unqualified name gets slow when the search path lists many schemas. Making names the way the database would, such as MySQL's "table_ibfk_N" or PostgreSQL's constraint names, also costs more as a schema grows. The wanted outcome is the same model, the same names and the same rollback behaviour, with much less memory and time on big inputs.

Today every table record carries four views into the text store: name, key, space and bare. Its two comments are each an optional string_view, and so is each column's. Each table also holds a vector of parents and a has_children flag. Each foreign key holds two target views plus a vector of column names, even once it is bound. Tables sit in a std::vector, by_key is an unordered_map of views, and the per-table column index maps folded std::string copies to positions. The `taken` set stores "schema\x1f name" views. Multiplied over many tables and columns, this is where the memory goes. The lookups that go through the search path also try each schema in turn, every time.

I mean to shrink the records first. A comment becomes a plain const char* into the text store, with NO_TEXT as null. That is half the size of an optional view, but it only works if the store keeps its texts NUL-terminated, and I still need to check that. Space and bare come from the key, which is space "\x1f" name, so dtab_space and dtab_bare can split it. If a key has no separator, find gives npos: the space becomes the whole key, and npos+1 wraps to 0, so the bare name is the whole key too. I need to make sure every key is built with the separator. The unbound target's key, name and columns move into one shared_ptr that is null once the key is bound, so copies saved for a rollback share it. Parents and has_children move into a catalog-wide heirs map keyed by table. An entry records whether the heir inherits or is a partition, and a partition counts only while its `parent` still names the table. `live` becomes uint32_t.

For the indexes I use flat_index for by_key and the column index. The column index takes the case rule when it is built, so column_add, column_rename and column_drop no longer need the catalog. Its callers drop that argument. `taken` becomes a hash_set of a hash of schema and name, and undo_name carries that hash. A collision would only make a free name look taken, which changes a made-up name but never the model's bindings. Still, it is worth keeping in mind. Tabs becomes a deque so that references to records stay put while tables are added. The model can then be built while each record is handed back.

For the search path, I keep a cached view of the schemas on it that exist, with their places, rebuilt when path_gen moves past view_gen. Anything that changes the path or the schemas outside catalog_set_path has to call catalog_path_changed. I will need to look through the callers for that. For very long paths, name_count and only_table let a name held by a single table resolve at once, unless it was held by several before. index_put and index_remove keep name_count in step with by_key, including under key_set and key_erase, and so under undo, but only_table does not get back a name that goes from several tables down to one. For MySQL, ibfk_high caches the highest N of a table's ibfk names, and NO_ID means not yet counted.

Elsewhere, alter code switches to dtab_space and dtab_bare and pushes to heirs on ATTACH. Key binding builds the shared unbound target.

Tests should check that output is unchanged on existing inputs. They should cover a rollback that restores by_key and the name counts after create, rename and drop. They should check a unique name versus a duplicated one on a long search path, and that the path cache refreshes after SET search_path and after creating or dropping a schema. They should cover heirs for a partition whose parent changes, foreign keys to tables created later, and ibfk numbering across drops and rollbacks.